The daily world step has no test that pins down its bookkeeping, and it is easy to break when the daily code is touched. Each day it should reset the climate month, pick the coach's active team (a national job wins over a club job), and clear the user's "day started" flag. Test-championship standings should be rebuilt from the tour-series history only from 2010 on, not in earlier years. A tour from a different season must not be touched. A regression test covering all of this is wanted so these rules stay fixed.

DailyWorldStep is the per-day entry point, and it does several unrelated jobs at once. It resets the climate month, resolves which team the user coach is currently acting for, clears per-day flags in m_daily, probably advances tours whose step matches the day, and, from some year on, rebuilds the test championship standings from the tour-series records. None of this is covered in the WorldStep fixture beyond the season-end case. A refactor could quietly drop one of these jobs or move the 2010 cut-off without any test failing.

I want one scenario that exercises all of them. The fixture is a running COMP_TEST_CHAMPIONSHIP with a single standings row for team 1, and a TourSeries 601 between teams 1 and 2 with m_homeCount 4. There is also a Tour in series 601 for season 360 whose only step falls on day 92. I set the day with SetDay(363, 92). Its exact meaning needs a check, but the first argument is probably the season, so the tour belongs to another season and must stay TOUR_NOT_STARTED even though its step day matches. The coach gets both a national job (4) and a club job (1001), so the test can state that the national job takes precedence.

The year boundary is the subtle part. I loop over 2009 and 2010. Before each pass I zero m_testCount, because a rebuild in one year must not leak into the next. In 2009 the count has to stay 0, and in 2010 it has to become 4, the series' home count. I check this on January 1st, since that is most likely where an edge bug would sit. After the loop the test asserts that m_climateMonth is 0, that g_cricket.m_team is 4, and that DAILY_DAY_STARTED is cleared. The loop's message carries the year and the team and tour checks carry the reason, so a failure there says which rule broke.